Searching load cases against a large combination catalogue is slow. Every candidate combination is checked one after another on a single core, so a big batch (many combinations times several load cases) leaves the user waiting while other cores sit idle. The search should finish faster on multi-core machines when the batch is large. The result must not change: the same combinations whose envelope lies in the required band, each listed once, with the same envelope and governing case, in the same order as today. This must hold with either search precision.

Today SearchLoadCases walks `candidates` in one loop. For each combination it skips it when the band is in use and it has no factor columns. With the quick pass on, it also skips combinations that `SurelyOutside` rules out from the double-precision `QuickEnvelope`. It then computes the full `Envelope` and drops lines outside [SfMinRequired, SfMaxRequired] in band mode. It pushes both the combination index into `shown` and the line into `lines`, and `shown` is then sorted by the filter order. Each candidate's check depends only on `doc`, `cases` and the prepared `quickCases`, so the candidates are independent. For a large catalogue with several stages, that loop is simply a lot of serial work.

I will move the per-candidate body into a lambda that checks a range [first, last) and returns its lines in candidate order. When `candidates.size() * cases.size()` reaches a threshold of 1e5, about a millisecond of work, and `hardware_concurrency()` reports more than one core, I split the list at `size / 2`. One `std::thread` runs the first half while the calling thread runs the second. After the join, the first half's lines come first and the second's are appended. Order is then the one-pass order by construction, with no sorting or merging by index. Below the threshold, or when `hardware_concurrency()` returns 0 or 1, the single call over the whole range keeps the old behaviour. I could use a pool or one chunk per core, but two halves get most of the gain for a list this size. It adds no dependency and keeps the result deterministic. Starting a thread per small search would cost more than it saves, hence the threshold.

Since the lambda now returns lines only, I will rebuild `shown` afterwards from each line's `combination`. This relies on `Envelope` filling that field with `c`, which the test's comparison of `combination` probably confirms. An odd candidate count just leaves the extra element in the second half. Both threads read `doc`, `cases` and `quickCases` concurrently. I still need to check that `Envelope`, `SectionOf`, `HasFactorColumns` and `QuickEnvelope` only read shared state and keep no hidden caches. If anything in the spawned thread throws, the process terminates rather than propagating. I need to confirm these paths do not throw in practice.

The old code reserved `candidates.size()` for both vectors. Now only `shown` is reserved, to `lines.size()`, which is exact. Nothing changes for callers.

The test should build a document on the largest catalogue shape with eight load cases. That makes the work well above the threshold, and I should confirm it. It computes the expected list by calling `Envelope` on every combination in index order and keeping those in [1.5, 6.0]. It should assert the list is large (over 1000) yet smaller than the full catalogue, so the band really filters. Then, for both DoubleFirst and ExtendedOnly, it checks that `SearchLoadCases` returns the same count, the same combinations in the same order, and equal envelope and governing values.